Local variables in the thread wrapper's source are named in PascalCase: the lock guards and the caught exception. This breaks the project's naming convention, which is being applied across the code. Locals should follow the convention, with behaviour left exactly as it is.

TNotifyThread::Run catches std::exception as E and takes a lock_guard named Guard on FLock before storing the fatal message. WaitFor and FatalMessage also create a Guard, on FJoinLock and FLock respectively. Other parts of the codebase are moving to lowercase locals (guard, e, since, instance, result), while members keep the F prefix and parameters keep the A prefix. This file should match. So the plan is to rename Guard to guard and E to e, and nothing more. The type T prefixes, FOnExecute, FFinished and the join logic all stay untouched.

This is a pure rename, so nothing observable changes. The same locks are taken in the same scopes, and the same message text is stored. No existing test should need editing. The current thread tests should still pass unchanged, which shows that the exception message and the "unknown exception" fallback are still captured. I still need to check the rest of the file for any remaining PascalCase locals.